The audit command's main source file has grown to hold everything: the long `--help` text, the checks on every file a run reads and writes before the first audit, and the opening of the output and report folders. The HTML report likewise buries the text at the top of its first page in a private method. None of these can be tested on their own, and the main file is hard to follow. I want them pulled out into their own reusable, testable pieces. Help output, refusal messages, exit codes and report pages must stay exactly as they are now.

Today the command file keeps the whole GNU-style help in a `kHelp` constant, which `ParseCommandLine` prints on `CLI::CallForHelp`. It also holds `CheckRunFiles`, `PageRole`, a set of role strings and `OpenRunFolders`, all in file-local scope. `CheckRunFiles` registers the files of a run in `RunFiles`. The settings file counts only when `--color` or `--size` is missing. The cascade always counts. The list counts unless it is "-". The results file and standard output come next. Then each report page is added, at least one page and more by `kCardsPerPage`, each passed through `ReportTargetProblem` first. Each saved-photo target goes through `CheckWrite`, and every photo is added as a read. `OpenRunFolders` opens `--out` as a writable folder. It refuses a report name that carries an image extension, and it opens the report's parent, using "." when the parent is empty. The failure to open the report's parent is prefixed with "cannot write the report: ".

The need is plain. None of this can be reached from a test because it sits in file-local scope inside a file that also parses options and runs the audit. `HtmlReport::HeadText` has the same problem: it is private, and its output only comes out through `WritePage`.

I'll move the code as it stands rather than rewrite it. The help text goes into its own unit. The run-file checks and folder opening go into a run-setup unit, which replaces the direct `RunFiles` include. The report head becomes a free function taking the head data and the total. I could instead leave the functions here and declare them in a header for this file. That would drag the whole command's dependencies into every test, so separate units are cleaner. Turning `HeadText` into a free function, not a public member, means a test needs only the head struct and a count, not a fully built report.

Order is behaviour, so I must keep it. The first refusal wins, and its message names a role. The settings check must still be skipped when both `--color` and `--size` are given. Standard input as a list must still not be registered. The report must still get a first page even with zero photos, and page 1 keeps the role "the report (--report)" while later pages read "page N of the report (--report)". In the head text, the earlier-runs clause appears only when `earlier > 0`. The interrupted note is kept, and the unreadable list is still cut at 100 names with "… (N more)".

Around the move, the `HtmlReport` header drops the `HeadText` declaration and `WritePage` calls the new function with `m_head` and `m_total`. The build needs the new sources. I also need to look at whether this file's includes for `STDOUT_FILENO`, `kCardsPerPage`, `OutputPathFor` and `HasImageExtension` become unused, and whether the new units pull in what they need.

Tests should pin down a few things:
- `--help` output is byte-for-byte what it was, with no line over 80 columns, since help2man builds the manual from it.
- `CheckRunFiles` refuses with the right role when a write lands on a read, and when two report pages or saved photos collide.
- `OpenRunFolders` refuses a report named like an image file and prefixes folder failures.
- The head text covers the earlier-runs clause, the interrupted note, and the truncated unreadable list.